On a machine where systemd is not on the system bus, the closed-lid helper status shows up as a generic failure with a retry that can never succeed. The panel should say plainly that closed-lid mode needs systemd. A failed query should be logged once, not at every panel opening.

Today the error branch of queryState's reply handler in SystemdHelperRegistration treats NoSuchUnit and FileNotFound as notRegistered. Every other D-Bus error collapses into HelperRegistrationState::other, and describe(reply) is dropped. The controller can't tell an absent service manager from a flaky call. It publishes failed, which offers "try again". When nothing owns the systemd name, the error is probably ServiceUnknown or NameHasNoOwner, and no retry helps until systemd exists.

I'm changing StateHandler to take an expected, so an unreadable state travels as an error that carries a kind and the description, instead of being folded into the state enum. Adding a fourth enum value would lose the message the controller needs to log. I keep the two missing-unit names mapping to notRegistered. I map the two no-owner names to noServiceManager and everything else to failed. The controller maps noServiceManager to unsupported with a new reason. It remembers the last logged description so repeated openings don't log again. The texts and the card need a systemd message. Tests should pin the card's "Requires systemd" with no retry action and the first-run message.